Tests that expect an operation to fail with a particular runtime failure kind each spell out the same try/catch block, with an ADD_FAILURE line for when nothing is thrown. This is verbose and repeated across test files. Each such expectation should fit in one readable assertion.

The cancel test in the common dialog suite calls showOpen inside a try block. If nothing is thrown it reports "cancel raised nothing". If a RuntimeFailure is thrown it checks that the kind is Cancelled. The folder list, matrix kind decision and matrix reader tests repeat this same shape. The reader test already has its own little failureReading helper that returns an optional kind. A shared test helper that runs a callable and returns the kind of any RuntimeFailure it throws, or nothing if none, lets each case become a single EXPECT_EQ against its expected kind, here RuntimeFailure::Kind::Cancelled.

The helper goes in a support header. This test then includes that header in place of model/RuntimeFailure.h. It still names RuntimeFailure::Kind, so the new header probably has to bring in RuntimeFailure itself. A missing throw now shows up as an EXPECT_EQ mismatch against an empty value, not a custom message. The test still has to confirm that fileName stays "/data/kept.csv" after the cancel.